Surface-based fibre selection in the parallel passes can give results that vary from run to run. This happens when the selection surface has polygons that are not triangles. Each worker thread tests lines against its own copy of the surface. VTK's line-versus-polygon test draws from VTK's shared random sequence, so concurrent threads disturb each other and the outcome depends on timing. Selections should be repeatable and safe to compute in parallel whatever the surface's cell types.

Today `LocatorPool` keeps a raw pointer to the caller's surface. It hands each thread its own `vtkCellLocator` over a private copy of that surface, because a locator answers one query at a time. The copies are private, but any polygon cell still goes through VTK's line/polygon intersection, and that code draws from VTK's global random sequence. Two threads hitting polygons at once therefore share hidden state, and the results depend on timing. Guarding every query with a lock would serialise the pass. Cutting the surface into triangles once, up front, avoids the polygon path entirely.

So I construct the pool from a triangulated copy. The shared helper `Triangulated`, which runs `vtkTriangleFilter` and deep-copies its output, is going in alongside `IntersectsLine`. Because the pool now owns that copy, `m_Surface` becomes a `vtkSmartPointer<vtkPolyData>` rather than a borrowed pointer. The comment on the pool should say why it triangulates. Each per-thread copy is then taken from the triangulated mesh, and the copying stays one at a time under the mutex as before. Edge cases: surfaces that are already triangles pass through unchanged, and strips or polygons become triangles covering the same area. Lines and vertices probably are not present on a selection surface, but the filter would keep or drop them per its defaults.

While here, `VoxelFinder` builds its world-to-index matrix column by column through `WorldToIndex`. The new `SelectionSolid.h` header brings in a `WorldToIndexMatrix` helper that fills `m_Inverse` in one call, so I use it and keep the dims loop.

A test should run a surface made of quads or polygons through the parallel pass several times and check that the selected fibres are identical each run and match a serial run.